This file keeps its own copies of logic that the project probably already has in shared helpers. The trace caption routine walks UTF-8 continuation bytes by hand to cut a string to a number of whole characters. The save-state setup for leveling and rewards clamps 64-bit sums into 32-bit fields with a long cast-and-min expression on every line. These copies are hard to read and can drift from the shared behaviour. The file should use the common UTF-8 and capped 32-bit arithmetic utilities, with no change to what captions or saved values come out as.

Today `brief` steps through the string itself. For each character it moves one byte forward, skips any bytes whose top bits are 10, and stops after `chars` characters or at the end. If that stopping point is before the end, it returns the prefix with "..." added, and otherwise it returns the whole string. The save setup sets `EXPNEED` with `static_cast<int32_t>(std::min<int64_t>(need, INT32_MAX))`. It widens `LHEALTH`, `GHEALTH`, `GOLD` and `JEWELS` to 64 bits, adds a random amount from `below`, caps the result at INT32_MAX and narrows it back. Nothing here is wrong. It is just a second copy of logic that belongs in one shared place.

For the caption I plan to include "ground/utf8.h" and call `utf8::cutChars(t, chars)`. It returns a view of at most that many whole characters. "..." gets added only when the view is shorter than `t`, so the truncation check is still "did we stop before the end". I need to check that `cutChars` leaves a continuation byte attached to its lead byte the same way the hand loop does, including when the string starts with a stray continuation byte. The old loop always took the first byte, then swallowed the continuation bytes after it. For the numbers, the field assignments become `w32::clamp(need)` and `w32::addCapped(field, delta)`. Since these helpers probably live in another header, I must check that the `w32` include is already visible in this file. I'm not hand-rolling a local helper, because that would just create a third copy.

All deltas are non-negative, so only the upper cap matters here. Still, I should confirm that `w32::clamp` handles negative inputs the way the old code did, which is no lower clamp at all. If it also clamps at INT32_MIN, that differs from the old plain `std::min` and narrowing cast, in case `need` is ever very negative. Tests should cover several cases: a caption of exactly `chars` characters with no ellipsis, one longer with an ellipsis, and multibyte text cut on a character boundary. They should also check that `addCapped` near INT32_MAX saturates instead of wrapping.